Several files in the macOS review UI do not match the project's formatting rules. Constructor initializer lists sit on one line, long calls are wrapped by hand at odd points, and some includes are out of order. The code should be reformatted to the standard style so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In DiffCommentCard the constructor puts m_comment and m_width in one initializer list on a single line. Elsewhere the style seems to want one member per line, each with a leading comma. Two spots in paint are wrapped by hand and sit awkwardly against the column limit. The drawPixmap call splits the arguments of DiffIcon::pixmap across lines. The ageWidth line probably runs past the limit. In other files I see the same pattern: the participant card constructor, icon pixmap calls, and include order, for example QLabel before QHBoxLayout and review_card_frame before dialog_parts. This points to a formatter run over the whole tree, not hand edits.

I'll apply the formatter's output as it is rather than tidy anything by taste. Any manual change would just be undone on the next run. Everything here is whitespace and line breaks. The initializer order stays m_comment first and m_width second, and the qMax(kMinimumWidth, width) clamp is untouched, so nothing at runtime changes. Include reordering could in theory matter if a header relied on an earlier include, so each file should still be built to confirm. There is no new behaviour to test. The existing tests passing and the formatter reporting nothing left to change are enough.